The generated test set has no MP4 recordings cut short by a power loss. Such a file has no index, and its media data size is still the placeholder value. Players are supposed to rebuild the index of such a cut from a complete recording of the same layout beside it. Without fixtures of that shape, this rebuild path cannot be tested. The test set should hold power-loss cuts for several track layouts, each with a complete recording to rebuild from, the recording it was cut from, and the telemetry a reader should get back.

Today the test set writer produces the recordings in `rec/`, each with its telemetry text unless it is random bytes, and then the card. The only cut recordings come from `cutPercent`, which keeps a share of the file's bytes, and from the faststart variant, which keeps its index in front. Neither is what a dashcam leaves when the power dies mid-recording: an MP4 with no index at all. A player can only recover such a file by borrowing the structure of a complete recording of the same layout. There is a new player test for `cut/two-cameras/half.mp4`, and nothing generates that file yet.

I'll add a helper in the anonymous namespace, `WritePowerLossSet`, and call it from `WriteTestset` after the recordings loop and before the card. The layouts I want cover the cases that could confuse a rebuild. Those are two cameras, front only, telemetry as a timed-text track, no audio, and two cameras whose parameter sets match so that only the interleaving tells them apart. Each layout gets a 4000 ms recording in `cut-originals/LAYOUT.mp4` with its telemetry text. A second complete recording with seed 2 goes to `cut/LAYOUT/reference.mp4`, and that is the file a player rebuilds from. The different seed matters, because a reference identical to the original would let a rebuild pass by copying rather than by working out the structure. The reference is written with `telemetryOut` cleared, so it gets no telemetry text.

The cuts land in four places. "first-second" is 150 per mille of the media data, about 0.6 s of the 4. "half" is 500 per mille. "mid-sample" is a byte offset seven bytes before the end of the sample at a third of the list returned by `TelemetrySampleEnds`, so the cut falls inside a telemetry sample. "before-index" is `media->end - 1`, the last byte of the media data. The per-mille cuts let `WritePowerCut` scale with the file. The byte offsets are taken from the original's own structure, since a fixed byte count would drift if the writer's layout changes. I'll guard against a missing or short sample list (fewer than 20 entries) or missing media data, and fail with a message instead of indexing out of range.

Writing the cut itself belongs to `WritePowerLossCut`. That function calls `WritePowerCut` and then keeps only the telemetry samples whose end lies at or before the cut. That rule gives the expected telemetry text beside each cut, which a reader of the rebuilt file should reproduce exactly. I pass it the telemetry parsed back from the original's text file, so the expected samples match what was written. Any error is returned prefixed with the path involved, the same way the existing writes report failures.

The manifest gets one line per layout folder naming the reference and the four cuts, plus a line for each original. Elsewhere, `MakeRecording` needs to pass `timedTextTelemetry` through to the plan, since the timed-text layout depends on it. The player test that used `truncated.mp4` to show refusal has to copy that file into a temporary folder, because a cut with a complete recording beside it may now get rebuilt instead of refused.

The test that pins this down opens `cut/two-cameras/half.mp4` and expects two video streams. Its duration should be between 1800 and 2100 ms. It should play to its end and show at least frame 55 from each camera. The parse test checks the `--power-cut` values, both byte offsets and percentages, and the `--telemetry-track text` option.